When I zoom the telemetry chart in on a few rows and then switch to another channel of the same frames, the view jumps back out to every row, and I have to zoom in all over again. Also, when the frame marker is moved to a row outside the zoomed-in rows, it vanishes from view. Switching channels should keep the rows I zoomed to, and the view should follow a marker that leaves it.

Right now `TelemetryChart::Load` always resets the x axis to 0.5..n+0.5 under a signal blocker, so every load throws the zoom away. I only want to keep the range when the new load has the same number of rows as the current one (`n == rowCount()`), there is at least one row, and the range is narrower than the full span (`xAxis->range().size() < n - 1e-9`). Otherwise every row comes into view again as before. The condition has to be computed before `values_` is resized, because `rowCount()` probably reports the old size until then. A load with a different frame count, such as one more frame stored, still shows all rows. The header comment, which says nothing is kept, needs rewording.

In `setMarkedRow`, when `PlaceMarker` succeeds and the marker is visible but its row lies outside view.lower+0.5..view.upper−0.5, I shift the range just far enough that the row sits at the edge, keeping the span and the half-row offsets, and queue a full replot instead of the marker-layer-only replot. A marker row already in view leaves the range alone. Tests should cover: zoom, click another channel, range unchanged; store another frame, full range again; with the view at 10.5..20.5, marker at 25 gives 15.5..25.5, marker at 3 gives 2.5..12.5, and marker at 5 keeps it.